The native host and its elevation worker join the firewall's own-process cgroup, and the firewall lets that cgroup's members through. Any program they spawn after that inherits the cgroup and passes the firewall too. Children must start outside that group while staying the process's own children.

Today Spawn forks directly from the calling process, and a child starts in whatever cgroup the parent is in at that moment. Once the broker or worker has moved into the firewall's own-process cgroup, every child it starts lands there and is exempt from the filter set. Moving each child out afterwards would leave a window where it is already running inside the cgroup. Spawning from a fixed parent avoids that. So I add StartSpawnHelper to the spawn header. It forks a helper once, early, from the main thread, before any thread starts and before the move. After that, Spawn goes through the helper when it is running. The child still has to be this process's child, so pidfd watching and reaping keep working. It also has to see the process's environment as it is at spawn time, not as it was when the helper was forked.

Later calls to StartSpawnHelper do nothing. The helper ends with the process. run() calls it first and returns 2 if it fails. The SIGCHLD rule still applies. A traffic test should check that a probe spawned after the move into the cgroup is treated like any other program, not like the host's own sockets.